"Copy Program and Data" gives an incomplete copy on a packaged install. The translations sit beside the executable, not in the program directory, so the copy leaves them out. It also carries over the old settings file rather than the language and pages in use. The copy should start up the way the running program looks. It also needs its own backup directory.

Today the translation file name is a private constant inside the translation source. TranslationFilePath() looks in ProgramDirectory first. If nothing is there, it falls back to QCoreApplication::applicationDirPath(). The copy code has no access to that rule. It hard-codes "inglPort.tra" and reads every companion file but the executable from ProgramDirectory::path(). So when only the installed table exists, it is silently skipped. I'll move TranslationFileName into the header so the companion list and the copy's source lookup use the same name. TranslationFilePath will take the executable directory as a parameter rather than asking QCoreApplication. That way the copy can resolve the file against m_executablePath, which a test can point into a fake bin directory. LoadTranslationTable keeps passing applicationDirPath(). It will also log which file it read, and warn when the table is empty.

Settings leave the companion list and get written separately. The copy starts from the current settings, including language and pages, with backupDirectory pointed at target + "/backup/". The copy test should install the table beside the executable only and check that it is copied. It should also check that the copied settings keep language and main page and carry the new backup path.